In GS1 Data Matrix preparation, the SSCC and GTIN check digits are completed by a separate pass over a copy of the text before the element strings are read. Other GS1 symbologies are moving to a single reading that both completes and validates. Data Matrix should do the same, so that every symbology completes check digits the same way and what gets validated is exactly what gets encoded.

Today PrepareDataMatrixData first works out the AI bracket with FindAiBracket on its own copy of the skip set. It then copies the whole data span into a std::vector, runs CompleteSsccCheckDigit and CompleteGtinCheckDigit on it, measures it with strnlen, and only then hands it to ReadGs1Text. If the reading passes, the completed vector is copied back into data. So the bracket detection and the completion happen apart from the reading that approves the result. That is duplicated logic, and the QR and RSS Expanded paths are dropping the same pattern. The reading can now produce the completed text itself in reading.completed, so I can pass the original data and its length straight to ReadGs1Text and drop the vector and the separate completion calls.

What changes is the copy back. The old vector was exactly data.size() long, so it fit by construction. reading.completed is a string whose length I don't control. It can grow by a check digit, so I must refuse when completed.size() + 1 exceeds data.size(), leaving room for a terminator. I must also write the '\0' myself, since the copied string carries none. The <vector> include becomes unused. Tests should cover an SSCC and a GTIN typed without their check digit and completed into data, a buffer too small by one byte being refused, and a wrong check digit being refused with the fault noted and data left untouched.